Odd or damaged files in the data folder cause trouble. If a FIFO or device sits where a data file belongs, start-up can hang on it, or a save can replace it with a plain file. A counters file that is cut short or fails its check is silently reset to the defaults, and the next save overwrites the player's old record. If someone deletes tarvelle.lock while a game runs, a second copy can start on the same folder, and each copy saves over the other's money. A termination signal can also arrive in the middle of a save.

What is wanted instead:
- Odd files are left alone and reported once.
- A damaged counters file is reported to the player and its bytes are kept.
- The folder stays one game's even if tarvelle.lock is deleted.
- A save that has started finishes before the program exits.

Today `readPrefix` opens its path with a plain blocking `O_RDONLY`. A FIFO named poker.dat therefore stalls the load until something writes to it. `replaceFile` only stats the target to check write access, then renames a fresh file over whatever is there, device or FIFO included. `ldct` folds every failure into a reset, with an error code for a failed read but code 0 for a failed check word. It cannot say that the file failed its check word, so the caller cannot tell a lost record from a good load. The coach settings loader reads through an `ifstream` and has the same blocking open.

For reading, I want one helper that opens only regular files. It stats first, following links, since linked data files are meant to work. It opens with `O_NONBLOCK`, so a FIFO swapped in between the two looks still cannot hang. It then `fstat`s the descriptor and refuses anything non-regular with `EINVAL`. Refusals go through a reporter that remembers paths in a static set, so each path is mentioned once per run rather than on every save. `readPrefix` and a new bounded whole-file reader both use this helper, and the coach loader can switch to the reader. `replaceFile` returns `EINVAL` for an existing non-regular target. `saveFile` sends that case to the once-only reporter instead of the general failure message.

For loading, `ldct` gains an optional out-parameter giving the outcome:
- Any non-negative short read, including an empty file, counts as damaged, as does a check-word mismatch.
- `ENOENT` means missing.
- `EINVAL` means not regular.
- Anything else means unreadable.

When the counters are damaged, the form setup moves the bad file aside and tells the player without blocking the game. A regular file is simply renamed to `.damaged`. A symlink must not be renamed, because the next save should go on through it. For a link I copy the bytes it points at into `.damaged` and leave the link in place.

The lock is the harder part. `acquire` currently takes one `flock`, on tarvelle.lock if it can be opened and on the folder otherwise. Deleting the file frees the name, and the next copy creates and locks a new inode. I will take both locks: one on the folder descriptor, which nobody removes while it holds the player's files, and one on tarvelle.lock, which tools can see. Busy on either means `Busy`. Only when neither can be had is the result `Unavailable`. A `keep()` check compares the held descriptor's device and inode with an `lstat` of the name. If they differ, it reopens and relocks. If another holder owns the new file, this copy marks itself lost, says so once, and `saveFile` refuses with `EBUSY`. If the file cannot be reopened, the folder lock still keeps others out. A global pointer to the held lock lets `saveFile` reach it, and `main` can poll `keep()` on a timer.

For signals, I add an atomic count of saves under way and a flag that the signal path can set through a small function. The RAII guard in `replaceFile` calls `_exit(0)` when the last save leaves with the flag set. The session-end handler probably needs to call this and skip exiting itself when a save is in progress; that still needs a look. The header also needs the new declarations and the lock's extra members.

Tests should pin down the following:
- Each `ldct` state, with short, empty, tampered and valid-with-trailing-bytes files.
- `keepDamagedFile` leaving an exact copy and removing the original, after which the load reports missing.
- With tarvelle.lock deleted, a forked `acquire` still gets `Busy`, and the next save recreates the file.
- A FIFO in place of a data file neither hangs a load nor gets replaced by a save.